Writing a modern page and reading one back use two different shapes for the same page. The writer takes its own request: page content with the column count stored as a number, plus the link style and the per-entry details. The reader returns yet another shape. So the window and the command line have to translate a reopened page by hand before they can write it again, and the column entry can drift from what the user typed. I want one page description that reading produces and writing accepts as it is. The column count should stay as the user's text, and the per-entry details should be passed to the writer separately.

Today ModernPage::render and ModernPage::write take a ModernPageRequest. It holds a PageContent under `content`, with style, entries and a numeric cellsPerRow, next to `links` and `details`. The reading side is being rebuilt so that it produces a PageDocument. The new modern settings reader fills page.style, page.links, page.entries and page.columnText, sets format to Modern, and marks the title as plain text. The classic round-trip tests already build PageDocument directly. They have dropped the contentOf helper that turned a reopened page into PageContent. Once the modern writer takes the same PageDocument, a page read from disk can go straight back to a writer with no glue code.

One thing in the request does not belong in the document. `links` does, and it is already a member there. `details` does not. The kind, size and presence of each entry are what the program finds on disk at write time, not something the page carries, and the reader never produces them. So I am making details a separate argument. render becomes (document, details, page folder) and write becomes (path, document, details, error). Callers with no details pass an empty list. I prefer this to keeping a wrapper struct around PageDocument. A wrapper would bring back the same translation step I am trying to remove, just one level up.

The column count changes from cellsPerRow to columnText. The document keeps what the user typed, and the writer works out the number when it writes. The settings block still has to report "columns" as the integer 4 when the text is "4", so the writer probably parses columnText with parseColumnNumber at write time. What it should do with text that does not parse still needs a look. The classic test helper falls back to "1" when parsing fails, which suggests callers are expected to hand over valid text. The writer's own handling of bad text is something I have to settle, not assume.

In this test file the updates are mechanical but should be exact. Every request.content.style.* becomes request.style.*. cellsPerRow = N becomes columnText = "N". request.content.entries becomes request.entries. Each render and write call gains the details argument: {} in the settings, escaping and save tests, and a local QList<EntryDetails> in cardsSayWhatIsKnown, since that test is about what the cards say from details.

The existing assertions already cover the behaviour the refactor must keep, and I leave them unchanged. The title, with quotes and a backslash, must come back whole. The float 10.8 must appear as 10.8, not as the widened double. The background must be written red first as "#563412". A file name with an invalid byte must round-trip through the percent-encoded entries. No "<" may appear in the settings block, even when the title and cell face contain "</script>". The style element must not hold "</script" either. Writing onto a folder named like the page must fail with the message about the existing folder. A missing or unknown entry must get the "m" class.

The columns assertion is what pins down the new text-to-number step. If columnText were passed through as a string, or dropped, settings.value("columns").toInt() would no longer return 4. Once the writer's full template path is in place, a test that reads the rendered settings back through the new reader and compares against the original document would be worth adding, but that belongs with the reader.